When a basin or other library-part object is created, the code briefly switches the toolbox to the object tool to read its defaults and then switches back. If the host refuses to put the user's tool back, the user is left drawing with the object tool without being told. The step does fail, but no message explains why. The user should be told, with the usual "Error while managing settings." alert, that the tool's settings were not kept. This should come alongside whatever the caller already reports about the object.

Today CreateLibPartObject calls GetObjectDefaults to capture the object tool's defaults. It then runs the part creation inside a command that ends by calling ReadObjectDefaults to restore them. If the body never ran, ReadObjectDefaults is called afterwards. Both helpers switch the toolbox to the object tool and try PutToolboxBack, and they return false if the switch back fails. That false only collapses into the 0/1 result, so nothing separates "the host refused the defaults" from "the user's tool is gone". Only the second case needs its own word to the user.

I'll give both helpers an optional out-parameter, `bool* toolLeft`, defaulting to nullptr so other callers stay as they are. It reports whether PutToolboxBack failed. In GetObjectDefaults that is `!back`. In ReadObjectDefaults it is `switched && !PutToolboxBack(saved)`, so a call that never switched never reports the tool as left. Inferring it from the boolean result would not work, because the result also goes false for GetDefaults or ChangeDefaults errors. In CreateLibPartObject one local flag is passed to every call. After the whole flow, if the flag is set, I show alerts::SettingsError once, before the APIDo_RebuildID automation.

Because one flag is reused, a later ReadObjectDefaults overwrites what GetObjectDefaults set. If GetObjectDefaults itself left the tool, the else branch runs and the flag stays set. If the read-back fails, the last write wins. That matches the tool's final state as seen by that helper. A test should run the basin_bridge example up to the basin update, then fail Environment calls from each position onward. Whenever the picked tool differs afterwards, it should assert that "Error while managing settings." was among the alerts, and also that at least one position did leave the tool changed.